When a column's declared size is very large, the driver reports wrong sizes. Wide-character column lengths can exceed the largest value a SQLINTEGER holds, and binary display sizes can wrap to small numbers. Both should stay at that largest value instead, so applications never size buffers from a wrapped or overflowed number.

Today `ColumnLength` returns `2 * size` in 64 bits for SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. That cannot wrap, but for large sizes it gives values past 2147483647, which a SQLINTEGER cannot hold. In `layoutColumn`, the binary branch sets `displaySize = 2 * m` in 32-bit unsigned arithmetic. For m above 2147483647 this wraps, and even below that it can exceed the SQLINTEGER range. Both cases have the same cause: a size counted twice (UTF-16 octets, or hex digits of bytes) with no ceiling.

I'll add one shared helper beside `ColDesc` that doubles a size and holds it at 2147483647. I prefer this to widening the fields: `ColDesc` has a fixed 112-byte layout that is asserted, and callers still have to fit the result into SQLINTEGER anyway. The boundary is exact. A size of 1073741823 doubles to 2147483646, while 1073741824 and anything larger clamp to the limit. Tests should cover 0, both of those values, and 4294967295, for both the wide lengths and the binary display size. While I'm in this code, I'll also drop the stray "Here!!!!" debug log in `patchCatalogRow`.